Several places read meaning out of a clump's tag with raw arithmetic. Tests find a door leaf by its tag modulo 100000, pick for a portal, and open a leaf by grabbing it and dragging it 90. This is duplicated and easy to get wrong, and it repeats the tag layout from the game code. Tests should state their intent: "this tag as built" and "open this leaf wide". They should not restate how the tag encodes the opening angle.

In this test helper, `nearest_in_hierarchy` compares `RwGetClumpTag(clump) % 100000` with the wanted tag. This strips the opening angle that a drag keeps in the high digits, so it matches a leaf whatever angle it stands at. `open_leaf` then sets `g_grabbed_clump`, calls `drag_grabbed_clump(90)` and clears the pointer. The door tests repeat both idioms, and the drag code has its own private `kAngleUnit` and kind enum. With the tag layout decoded in several places, one change to it could leave the copies disagreeing.

The game side is gaining tag helpers: `tag_as_built`, `open_angle`, `openable_kind`, `is_hinged` and `kOpenAngleUnit`. A test header that includes the play fixture gains an inline `drag_wide_open(leaf)`. Here I switch the match to `tag_as_built(...) == n->tag` and replace the grab-drag-release sequence with `drag_wide_open(n.clump)`. The comment should now speak of the tag "as built", not of the angle being kept aside. The behaviour should be unchanged: the same clump is found and it ends at 90. The existing door-walking tests probably already pin this down, since they only pass if leaves still match at any angle and still swing fully open.